Clicking a button on one of our form toolbars with the mouse does nothing: the click event only fires when code calls the click helper, so every handler wired to that event is dead for real users. The toolbars also look bare (text only, no pictures), have no tooltip when none was given, and can be dragged off or floated. Toolbar buttons should behave like the old ones: a real click raises the same event as a scripted click, exactly once. Hidden or disabled buttons, or a disabled toolbar, should never act. Common buttons get familiar icons, and the bar stays fixed in place.

Right now `Toolbar::addButton` creates a text-only action, stores the key in its data, sets the tooltip exactly as passed (often empty), and appends the action to `items_`. Nothing listens to the action's `triggered` signal. The only place `ButtonClick` is emitted is `Toolbar::click`, which checks that the action exists, is visible and is enabled, and then emits the signal directly with the position and key. So a scripted click works and a user's mouse click silently does nothing. That is the core bug. The constructor only sets the object name, which leaves the bar movable and floatable with Qt's default button style.

The fix I want is a single path for both kinds of click. In `addButton` I connect the action's `triggered` signal to a lambda that emits `ButtonClick(pos, key)`. `pos` is captured as `count()` right after the append. Then `click` no longer emits itself; it calls `a->trigger()`. If I kept the direct emit in `click` and also connected `triggered`, scripted clicks would still be fine, but a `click` that also called `trigger` would fire twice. Routing everything through the action guarantees exactly one emission per click. Capturing the position at creation time is sound because `items_` is only ever appended to, so a button's position doesn't shift. The emitted key comes from the action's data, so it matches `key(pos)`.

The guard in the lambda checks `isVisible` and `isEnabled` on the action. That way a hidden button never acts, even if its shortcut or some other path triggers it. In `click` I also add `!isEnabled()` on the toolbar itself. The reason is that `QAction::isEnabled` reflects only the action's own flag, not whether its host widget is disabled, so a disabled toolbar could otherwise still be clicked from code. `trigger` on a disabled action is a no-op anyway, but checking first lets `click` return false accurately rather than true.

For looks, I want a small case-insensitive table from common keys (New, Open, Save, Print, Delete, Search, Increase, Decrease and so on) to `QStyle` standard pixmaps. Unknown keys get an empty `QIcon`, so those buttons stay text-only. A lookup on `style()` keeps it theme-aware without shipping image files. The constructor turns off moving and floating and uses text beside icon, so captions remain visible next to the pictures. An empty tooltip now falls back to the key, so hovering always shows something. While I'm in the file I'll expand the one-line accessors into normal bodies and use `static_cast` in `action`. This is layout only; none of their behaviour changes.

The other pieces moving alongside this (tab click ordering, combo locking, error reporting in `Guard`) don't depend on this file. I should still check that the form code connecting `ButtonClick` doesn't also hook `actionTriggered` on the toolbar, or it would now see double events.

Tests should pin down these behaviours:
- A real trigger of a visible, enabled button emits `ButtonClick` once, with the right position and key.
- `click(pos)` also emits exactly once and returns true.
- `click` returns false and emits nothing for a hidden button, a disabled button, a separator, an out-of-range position, and a disabled toolbar.
- `clickKey` resolves through `position`.
- A button added with an empty tooltip reports its key as the tooltip.
- "save" and "Save" both get a non-null icon, while an unrecognised key gets a null one.